Override rules built from thousands of directory lines take far too long to load, because the work grows roughly with the square of the line count. Loading should scale linearly, the rule order (longest text first, equal lengths in arrival order) should stay the same, and an override file that cannot be read as text should produce a warning instead of being silently ignored.

Today `GetDirRules` returns `m_DirRules` as it is, and that vector is kept longest text first. So `AddDirRule` probably inserts each rule at its sorted place, which shifts everything after it. Exclude directories are also handed to the configuration one per line, and the comment I am writing in the source says each one moves all those before it. Both costs are per line and grow with the rules already held, which makes many lines quadratic. My fix is to append rules unsorted, clear `m_DirRulesSorted`, and sort once in `SortDirRules` the first time `GetDirRules` asks. That needs a mutable vector and flag, because the getter is const. The sort must be stable so equal lengths keep their arrival order.

Exclusions gather in `m_PendingExcludedDirs` while `ApplyLine` parses, and `FlushExcludedDirectories` hands them over in one batch per source. `ParseLine` keeps working by calling both. I prefer sorting on demand to sorting at the end of the constructor, since `ParseLine` can add rules later. While in `ReadIniFile`, I also want a log warning for text the encoding detection cannot read, such as UTF-16 without a byte-order mark or of odd length. Tests should compare build time for 5000 and 40000 lines, check the order and stability, check that the last exclusion stands first in the configuration's criteria with the right count, and check the warning cases.